The issue state that checkpoint code and tool tests read and write is an untyped JSON object keyed by strings such as "checkpoint_id", "line_change_count" and "modified_files". Those fields should be typed members, so that misspelled keys and wrong value types are caught at compile time rather than silently missed.

Right now get_issue() hands back a Json. The checkpoint code looks each field up by string. It checks contains() or find() and is_string() by hand, and it keeps modified_files deduplicated with a linear std::find over a Json array. Every caller repeats the same defaulting, and any typo in a key quietly reads as "absent". I'm switching the issue to a struct. It holds an optional checkpoint_id, an optional line_change_count, and a path set for modified_files that exposes paths() and insert(). That matches what the code already means: "absent" and "zero" stay distinct (a test expects nullopt before any checkpoint exists), and insertion order still matters for the manifest and the expected lists.

In this store_document test, modified() stops using value("modified_files", J::array()) and compares against paths() instead. That relies on paths() converting into a J array in insertion order, which still needs confirming. The line-count check becomes line_change_count.value_or(0) > 0. The checkpoint and invoke-model tests need the same treatment: value_or("") in place of a Json string read, and an equality check against nullopt in place of contains().